When the test suite runs as root and a test asks for an unprivileged launch, the command-line batch tool is started as the nobody user, but it is started from the build folder. If the checkout sits somewhere only its owner can enter, such as under /root, nobody cannot reach the binary. The exec fails, and those tests report failures that have nothing to do with the behaviour they check. Tests that drop privileges should run the real tool wherever the build happens to live, so that root-run test results can be trusted.

Right now RunCli forks, redirects stdout and stderr into files in the scratch folder, and, when launch.unprivileged is set and the effective uid is 0, switches to gid and uid 65534 before execv'ing MIRELAY_BATCH_BINARY. Execution needs search permission on every directory in the path. A build tree under a 0700 home directory therefore stops the nobody user before the program even loads. The child goes to execv with a path it cannot traverse, and the test sees a result that isn't the tool's. The privilege drop is correct. The binary's location is what breaks it.

I could try loosening permissions on the build tree, but that changes the user's own checkout, and a test shouldn't do that. The fix I want is a copy of the binary in a fresh folder under /tmp. I make it with mkdtemp and chmod it to 0755 so anyone can enter it. copy_file carries the source's permission bits over, so the copy stays executable. I make the copy once per process through a function-local static, and its destructor removes the folder at exit. If mkdtemp, chmod or the copy fails, the path comes back empty. The child's execv then fails the same way it would have before, and I don't add a new failure path. The copy is only used when we actually drop privileges. Ordinary runs keep exec'ing MIRELAY_BATCH_BINARY directly.

I have to pick the binary path before fork, in the parent, so the child never touches the static initializer. While doing that I'll hoist the `unprivileged && geteuid()==0` condition into a named local, so the setuid check and the binary choice can't drift apart. argv[0] becomes the chosen path's c_str(). The string lives in the parent's stack frame, which the child inherits, so it stays valid until execv.

A test for this should run as root with a scratch or build location nobody cannot enter. It should check that an unprivileged launch actually runs the tool, meaning it produces the tool's own output and exit status rather than an exec failure, and that non-root runs still use the original binary. Separately, the GUI side now shows folder-layout problems and falls back to a note when xdg-open is missing. Those may deserve their own tests, but this helper doesn't need to know about them.